Connections the server opens to its own loopback ports, such as its model clients using the relay, are treated as coming from the agent's tools rather than the desktop client. Only processes the agent lister names should count as agent peers. The server's own process should not.

Right now `loopback_peer_is_agent` finds the socket inode for the peer and server ports. It then seeds its candidate pid list with `::getpid()` before adding whatever the registered lister returns. So any loopback connection from this process is classed as agent-owned. That made sense while the only self-connections I worried about were the agent's web requests. Those are refused before they reach the server's own ports, though. Meanwhile the process's own model clients may legitimately talk to the relay over loopback, and they get caught by the self entry.

The fix is to start with an empty candidate list, so only pids from `set_agent_process_lister` count. I'll note in the code why the self pid is left out, and update the header comment and the function's doc line to say "a process the lister names." With no lister set, the function now returns false for every peer. A test should pin down that a loopback socket opened by this process is not reported as agent unless the lister names its pid.